The what-if prediction no longer matches what a real copy does. When the destination's folder refuses new files, the simulator still predicts failure unless the destination also allows its times to be set. The real copy now goes ahead in that case and simply keeps the time of writing. The message boxes the simulator intercepts also need to follow the system interface over to wide text, while the report keeps recording captions and texts in the ANSI code page like its other texts. Predictions should match real outcomes, and the recorded boxes should read the same as before.

Today `SimulatedSystem::PlaceProblem` decides whether a copy can go in place when the destination's folder is not writable. It asks `Granted` for both `kFileWriteData` and `kFileWriteAttributes` on the entry's access path, and its refusal says the file cannot be written in place "with the source's date". Writing in place no longer depends on setting the source's date. Where the user may not set it, the file keeps the time of the writing. So only `kFileWriteData` belongs in the check, and the message should drop the part about the date. Keeping the old check would make the simulator report end message 8 for copies that actually succeed. The POSIX access check and the header comment that describe `kFileWriteAttributes` lose that bit too. I still need to see whether anything else grants or tests it.

Second, the overrides `LoadStringA` and `MessageBoxA` become `LoadStringW` (which now takes a language) and `MessageBoxW` with `char16_t` text. `LoadStringW` keeps remembering the id in `pendingMessage_` and forwards with the language unchanged. `MessageBoxW` keeps its icon-to-kind mapping, its yes/no logic and the way `message` is taken only for an `kMbOk | kMbIconError` box.

The recorder's `ShowBox` takes narrow strings, and the rest of the report is in the ANSI code page. I could widen the recorder, but that would ripple through every report consumer. A small helper in the anonymous namespace is simpler. It converts through the base system's `WideCharToMultiByte` with `kCpAcp` and `WideLength`, and returns `GetConstText()`. Going through `base()` rather than a host conversion keeps the fake systems in tests in control of the encoding. A null caption or text still becomes an empty string, as before, and a failed conversion also yields an empty string rather than garbage.

For tests, the existing in-place case should refuse `kFileWriteData` on `b.dat` and still expect end message 8. A file that refuses only attribute writes should now be predicted as written in place. A box test with non-ASCII text would pin down that the recorded text comes through the ANSI conversion.